The simulated controller does not know some per-OUT settings that a real controller keeps. These are the measurement type, the analog monitor (its mode, its measuring range and its voltage range) and the reflector correction. Because of this, a settings file saved from the simulator has no value for them, and a load against the simulator cannot exercise them. The simulator should accept, keep and report these settings per OUT. It should also reject values the way the controller does, including a range whose ends are in the wrong order, so that settings-file save and load can be tested end to end.

Right now the output table in installOutputCommands covers the SR/SW O groups and the tolerance, plus the judgement, filter, trigger and calculation settings that exist only for OUT1 to OUT4 (kControlOuts). Nothing answers for the monitor groups VK, VJ and VI, the measurement type OI, or the reflector correction OL. The new settings-file code counts elements that carry no attribute as "settings without value", so a save against the simulator would probably list these every time. The cleanest fix is to describe them in the same table, not to write separate handlers. That way they get the per-OUT storage and the SR/SW handling the other entries already have.

The scope follows the controller. OI and VK exist only for OUT1 to OUT4, so they use kControlOuts. VJ, VI and OL use Model::kOutCount. VK and OI are small codes from 0 to 2, and OL is an on/off flag plus a signed value in ten-thousandths.

The two ranges need care. VJ is a measuring range in hundredths, so it reuses the Signed6/Hundredths form with ±kMaxLength. It is given upper first and defaults to 100000 and -100000. VI is in millivolts, bounded by a new kMaxMillivolts of 10000, given lower first, and defaults to -5000 and 5000. Each needs a cross-value check like scalingFits. upperFirstFits requires v[1] < v[0] and lowerFirstFits requires v[0] < v[1]. Both return Model::kErrValue otherwise, so equal ends are rejected too. I also need to set the numeric argument that goes alongside the validator. I should check how the existing entries use that field before trusting the value 2.

I have to update the header comment so it names the monitor groups and the OUT1-to-OUT4 limits. Tests should pin down several things. Each group reports its default. OI and VK are refused for OUT5 and up. A VJ with the lower value first, or with equal values, gets the value error and leaves the stored value unchanged. VI accepts -10000 and 10000 and rejects anything beyond that. OL round-trips a negative correction. A settings save against the simulator should then no longer report these elements as lacking a value.